When a file being read in full disappears underneath the read, for example a network share that drops or a removable stick pulled partway through, the failure should come back as an ordinary read failure naming the file: "Cannot read <path>: " followed by the reason. It must not surface somewhere else, as an error raised in whatever code happens to touch the file's contents. This matters more now that more page requests read files this way, such as loading variables on a worker with the page's limit.

ReadWholeFile already has tests for its limit and for stopping. None of them covers the file source failing after some data has arrived. The comment I am attaching says the error must belong to the read, "not an error raised in whatever touched a view of the file". So the read has to take the file in pieces through ReadFile and check each call, and a mid-read error has to become a Failure there. I still need to confirm the body does exactly that. Variables loading now goes through ReadWholeFile on a worker, so a share that vanishes mid-load has to become a reply, not a crash on that worker.

To reproduce a share going away, I patch kernel32's ReadFile for the test process with ScopedImportPatch. The first call goes to the real function and the second fails with ERROR_NETNAME_DELETED. The file is kFilePiece + 10 bytes long and the limit is kFilePiece * 2. That means the limit is not what stops the read, and the failure has to land on the second piece rather than the first. Keeping the real pointer in a namespace-level variable is clumsy, but a plain function pointer needs it.

The test should check three things. A Failure is thrown at all, and no result is returned. Its message starts with "Cannot read " plus the path and ": ". I match only the prefix because the system's text for the error code may vary. ReadFile is called exactly twice, which shows the first piece really was read before the error. I print the message through WideToUtf8 when the check fails, so I need to include common/text.h.